The modem code still relies on Qt's implicit conversions from char strings and std::string to QString. That keeps it from building once those implicit conversions are turned off. Program-directory paths are also passed through toStdString/fromStdString, which can garble non-ASCII paths. The aim is a build with the conversions disabled, with paths crossing the std/Qt boundary correctly. The PtyLink test for the demo distributor needs the same treatment.

In this test, StartDemo hands QProcess a bare DEMO_DISTRIBUTOR macro as the program and builds the argument list from plain string literals. It uses QString::fromStdString(dir.dir()) for the program directory. The PtyLink test body passes its scenario options as raw literals in a brace list, which only works through implicit const char* to QString conversion. With implicit conversions disabled, none of the literals compile. fromStdString also assumes UTF-8, and that is probably not how the file system encodes paths.

I'll wrap every literal in QStringLiteral, including the macro and each option. For the directory I'll use PathToQString from base/ui/path_text.h, the same helper family the console tool uses (QStringToPath there), so one place owns path encoding instead of each call site guessing. A converting helper like QString::fromUtf8 would compile, but it would repeat the encoding assumption.

The test's behaviour stays the same: the device should still start with "/dev/", and COM1 in the settings should still point at it. A directory containing non-ASCII characters would be a worthwhile extra test, but that probably belongs with the path helper itself.